When playback is paused and then resumed, libmpv asks for the frame already on screen again, and that frame seems to get drawn a second time. Each decoded frame should be rendered and painted exactly once, even across repeated pause and play.

The MpvPlayback test EveryFrameIsRenderedAndPaintedOnce plays a VOD stream straight through until PlayerStateDidEnd and then checks the render and paint records. It never pauses, so it cannot catch the case where libmpv asks for a redraw of the current frame on resume. If the rendering side treats every update request from libmpv as a new frame, a pause/play cycle probably makes it render and paint the same picture again. The fix belongs in the render and update handling, so that a request for a frame already drawn does not lead to another paint. That code still needs a look to confirm where the repeat comes from.

The test should drive this case directly. I wait for PlayerStatePlaying, then run three pause/play cycles with settle(100) after each call. That gives libmpv time to send its redraw requests. After that the stream runs to the end, and the existing once-per-frame checks have to keep passing. Repeating the cycle three times does not show whether a duplicate happens each time or just once, since the checks run only after the end.